When the broadcast daemon is re-initialised or reloaded, it fully closes its NETVAR transport before the next start reopens it. For that gap, nothing is bound on the receive port, so datagrams that the other servers broadcast in the meantime are lost. The wanted outcome: across an owner's close that a start follows, the receive port stays bound and what arrives waits for the next reader. At the program's real stop, or when the start ends up leaving the transport closed, the port is released as before, and a kept port that is given up is logged.

Today NETVAR::socket_open creates a fresh receive socket with net_udp_socket on rx_port, and close_locked stops the reader, shuts down the receive socket so the reader's wait ends, joins the reader, and closes both sockets. The daemon's close() always calls socket_close. So every re-initialisation or reload leaves the port unbound between close and the next start, and the kernel discards whatever the other servers send then. CSYS_NETWORK and UdpReceiver have the same gap and get the same treatment, all built on a shared qv::KeptUdpPort.

The fix is to route the receive socket through a KeptUdpPort member, m_kept_rx, named "NETVAR" and given kBusyPortReceiveBuffer. The buffer name suggests that the port gets a larger receive buffer, so more datagrams fit while nobody reads. open asks m_kept_rx.Open for rx_port, which presumably hands back the kept socket when the port matches. close_locked takes a keep flag and passes the socket to m_kept_rx.Close along with the port and the time. The socket is kept only when keep is set and the reader did not fail, since a socket whose reader hit a receive error should not be reused. One subtlety: with keep set, I must not call shutdown(SHUT_RDWR) on the socket, or it would read nothing afterwards. The reader's stop wake alone has to end its wait. That probably needs checking against how m_reader wakes.

The public surface splits into three calls. socket_close closes fully and also drops a socket kept earlier, for the program's stop. socket_close_keeping does the keeping close. give_up_kept_socket covers a start that decides to stay closed and lets the kept port close and say so. KeptUdpPort takes a time, which is presumably how it reports how long the port went unlistened. So I add set_monotonic_ms, defaulting to get_mono_ms. That needs <functional> and clock.h. The daemon wires that setter to its host clock. It calls socket_close_keeping unless the host is stopping, and it calls give_up_kept_socket when both BroadcastSend and BroadcastReceive are 0.

Tests should pin down several things. A datagram sent between socket_close_keeping and socket_open on the same port must be delivered to the new reader. Opening on a different port must not reuse the kept socket. socket_close after a keep must release the port. A reader that failed must not have its socket kept. give_up_kept_socket must leave the port free.